The DAM print dialog tests carry their own scaffolding for printing to PDF: a temporary folder, a fixed answer to the "save as PDF" prompt, a count of how often that prompt appears, and cleanup of the print hooks and open forms afterwards. Other forms that print, such as the new launches consultation form, need exactly the same setup. It should live in one place so every print test behaves the same way.

Today `FormImpressaoTeste` derives straight from `::testing::Test`. It registers the dialog and DAM-print forms in `SetUpTestSuite`. In `SetUp` it checks the `QTemporaryDir`, points `arquivoPdf` at "dam.pdf" inside it, and installs a `defineEscolhaArquivoPdf` callback that bumps `perguntasPdf` and returns that path. `TearDown` clears the PDF chooser and the printer output hook, then closes every form under a silent `ScriptMensagens`. None of this is specific to the DAM dialog. Copying it into each new print fixture would let the copies drift apart, and a missed reset would leak a hook into the next test.

I'll move all of it into a shared base fixture. That base owns the folder, `arquivoPdf`, `perguntasPdf`, the suite-level form registration and the teardown. It also offers one call that checks the folder and answers the prompt with a given file name. This fixture then keeps only `Prepara()`, that call with "dam.pdf", and its own members, `dialogo` and `hoje`. The base has to expose `arquivoPdf` and `perguntasPdf` under the same names so the test bodies compile untouched. Whether the base's registration covers what the consultation tests need still needs a look. The existing tests should pass unchanged and still count exactly one prompt per print. Teardown must leave no chooser or printer hook behind.